Some source lines run past the project's line-length limit. Examples are the parameter list of RenderSnapshot::item and a one-line loop in the decode-hold test. These lines are hard to read and break the formatting check. They should be rewrapped to fit, with no change in behaviour.

The signature of RenderSnapshot::item runs to ten parameters: the DisplayObject, from and to, the MatrixData, alpha, three PixelBox values (clip, box and cover), and two flags. Its first line, which ends after clip, is far wider than the rest of the file. The fix is purely cosmetic. I will rewrap the list so each line stays within the column limit and the continuation lines line up under the opening parenthesis. Names, types, order and the body stay the same. In the test, the for loop that adds the tile bitmaps moves its body onto its own indented line.

I could introduce a parameter struct to shorten the signature instead. That would touch every caller and alter the API for what is only a formatting problem, so I am leaving the interface alone. The header declaration probably needs the same wrapping, which I still need to check. No new test is needed, because nothing semantic changes. A clean build, the existing tests passing, and the formatter reporting no differences are enough to confirm it.